When the alarm queue changes quickly while the broker is slow to confirm, the publisher sends every intermediate queue state one after another. These pile up at the broker even though only the latest matters. Only one queue message should be outstanding at a time. Once it is confirmed, the newest queue should follow, if it changed meanwhile. After a dropped connection, the newest queue should go out on reconnect.

Right now publishQueue is gated only by m_on, a Connected link, m_queueSent and a non-empty m_queuePayload. Probably queueChanged stores the new payload, clears m_queueSent and calls publishQueue. If so, every change goes straight to the link whether or not the previous retained queue message was acknowledged, so a burst of changes means a burst of publishes. I'll keep the id that m_link.publish returns in m_queueInFlight and refuse to publish while it is set. In confirmed, a matching id clears it and calls publishQueue again. If a newer payload arrived meanwhile, m_queueSent is probably false again and the newest goes out. If not, m_queueSent is still true and nothing is resent. I prefer this to throttling on a timer, because the broker's own confirmation is the natural pace. It also drops stale intermediate states rather than queueing them.

On losing the link, linkStateChanged already clears m_queueSent. It must also clear m_queueInFlight, or a confirmation that never comes would block the queue forever. The test should send three changes and see only the first. After confirming it, the third should follow. A second confirmation should send nothing more. Finally, a loss while a message is in flight, followed by reconnect, should deliver the newest payload.